When the terminal is smaller than the video screen, even by a single row, the program only paints a message asking the user to enlarge the window. On xterm and the terminals that follow it, the program could ask the terminal to grow itself. It should make that request once, when the screen first turns out too small, and still paint the usual enlarge message. Terminals that cannot grow on request, such as tmux, must not be sent the request. A window that refuses to grow, a tiled one for example, must not be asked again and again.

Today Show sends whatever is pending from taking the screen. Then, if TooSmall() holds, it sends painter_->EnlargeRequest(columns_, rows_, WayOut()), and otherwise the regular Update. Nothing tries to fix the size. The user must resize the window by hand, even though xterm-style terminals support a window operation, ESC [ 8 ; rows ; cols t, that sets the text area size.

I gate this on the terminal type. In LoadTerminalType I read TERM and set canAskToGrow_ when it starts with "xterm". Terminfo has no capability that advertises this window operation, so a prefix check on TERM is the practical test. tmux-256color and the like fall outside it, which is right, since a pane cannot be grown that way. In Show, when the screen is too small and the flag is still set, I prepend the grow request to the enlarge message. Both go out in the same single Send, so the one-write rule holds.

GrowRequest clears the flag, so the request goes out at most once per run. A tiled or maximised window that ignores the request would otherwise get it on every repaint. For each dimension the request uses the larger of the current size and the video size, std::max(rows_, video::Rows) and std::max(columns_, video::Columns). So a screen that is short in only one dimension is never shrunk in the other. This needs <algorithm>, and <string_view> for starts_with.

A test should run the program under tmux twice, once with TERM set to xterm-256color and once with tmux-256color. It records the output and shrinks the pane from 24 to 23 rows. It then checks that "\x1b[8;25;80t" appears only for the xterm type, and that no second "\x1b[8;" follows it. That the expected request asks for 25 rows suggests the video screen here is 25 rows by 80 columns. The enlarge message must still appear either way, because the test waits for the "(it is now 80 x 23)" text.